The NTS query and the plain SNTP query each carry their own copy of the same datagram-reading code. That code stamps the arrival time, receives a datagram, drops anything not from the expected peer address and port, and turns the payload into a packet view plus an elapsed-microseconds figure. The two copies already differ in small ways, and any fix to sender filtering or timing has to be made twice. We want one shared path, with both queries keeping their current behaviour. Reply classification, cookie handling and traffic accounting must not change.

Today NtsQuery::OnReadyRead and SntpQuery::OnReadyRead both take steady_clock::now() before calling receiveDatagram(kLargestDatagram). Both return on an invalid datagram. Both skip datagrams whose non-null sender address is not TolerantConversion-equal to peer_ or whose sender port differs from the query's port (ntpPort_ here, port_ in SNTP). Both then compute microseconds since sentAt_ and build a string_view over the QByteArray. The SNTP copy also has a comment noting that an ICMP refusal arrives as a failed read. The logic is identical apart from the port member, so it belongs in one helper under sync/.

I plan to add ReadPeerDatagram(socket, peer, port, maxSize). It returns an optional-like result: empty when the read fails, otherwise holding the data, a fromPeer flag, a Packet() view and MicrosSince(start). The callers keep control flow: return on empty, continue when it is not from the peer. I am not letting the helper loop or skip foreign datagrams itself, because the do-loop and the early return are part of each caller's shape and should stay visible there. The arrival time must still be taken before the receive, so latency is measured the same way. A null sender must still count as from the peer. Packet() has to point at data the result owns, because the NTS path uses the packet after ReadSntpReply for OpenNtsReply and IsNtsNak. traffic_.ntpBytesReceived now reads read->data.size().

The helper deserves a focused test. It should check that a null sender counts as from the peer, that a wrong port or wrong address clears fromPeer, that an IPv4-mapped peer still matches, and that MicrosSince is non-negative and grows with the delay. The existing tests for both queries should pass unchanged.